The results window benchmarks measure only F6 runs and the switch through the pages. They do not measure what happens as the mouse moves over the dynamics chart. Each move redraws the measurement cursor and repaints the chart. The window now builds what it draws and reads out from the runs' views, so this path needs to stay fast as well. We want a benchmark of that repaint with one run on show, and another with five runs kept on the charts for comparison.

The benchmark file already has a ShownResults fixture. It loads a model, shows the window, waits until it is ready and can simulate again. It also exposes a chart's QChartView by object name. Other cases such as SimulateOverFiveRuns and SwitchThroughThePages get registered through the `add` lambda with an optional integer argument. So the new case fits as one function taking a run count, registered twice, with 1 and with 5. Five runs only stay on the charts when "Обновлять экран" is off, so I click ResultCheckBox first and then simulate runs−1 more times. With a single run that click costs nothing. I use ThyristorModel, as the neighbouring cases do, and also bail out when `ready(state)` fails.

Inside the timed loop I move the mouse across the plot area. I step through ten positions from 20% to 65% of the width at the vertical centre, so every move lands somewhere new and the cursor really changes. I map the chart coordinates to scene and then to view before calling QTest::mouseMove on the viewport. Then I call `viewport()->repaint()` so the paint happens synchronously inside the iteration and is not deferred by an update. The header comment should list the new cases. The plot area has to be read after the window is shown and laid out, or it would probably be empty.